The adjacency check between a general group and a house has no test for sea contact. A group whose main castle is a port should count as touching a house that holds a castle reachable by that port's sea route. We want this pinned, since a regression would quietly change who borders whom.

Bushog_DaimyoukRinsetu_Check(house, group) decides whether a group borders a house. Its existing tests probably cover only land links, so the sea path through the port route lookup, which is now named kaiiki_route over kaiiki_route_table, goes unchecked. That lookup returns -1 when the castle's port_level is -1. In that case Kaiiki_Each yields no sea step.

I add a test for that path. Group 20 is a gouzoku group with main castle 76, set up as a port with port_level 1. House 3 holds castle 119 and house 4 holds castle 120. The route row for 76, as commented, reaches 119 but not 120, so house 3 should touch and house 4 should not. The negative case guards against the check accepting any castle at all. Setting port_level on 76 to -1 should then make house 3 stop touching, which shows the contact came from the sea route and not from a land link. The province fixtures need no change for this.